The receiver's interrupt service handles I2C errors unevenly. When the chip does not take a port interrupt acknowledgement, it keeps the bits, and the next pass serves the same event again. A +5 V change can then pulse hot-plug a second time. In the common interrupt path, a failed read is still acknowledged and acted on as if the value were real. This can flip the HDCP encryption state, restart the equaliser, or overwrite the saved AVI byte. Each event should be served exactly once, and a value that was not read should decide nothing.

In `port_sys_irq` the four port interrupt registers are already read with `rd_result`, and one that fails is skipped. The acknowledgement, though, goes through `wr` and its outcome is ignored. If that write fails, the chip keeps its bits. The next pass reads them again and runs every handler a second time, and for the +5 V change that means a second hot-plug pulse. The same function reads `status + 1` twice with plain `rd`. The first read feeds the HDMI 2.0 decision. The second is the symbol-lock value, where a failed read can restart the equaliser. In `iTE6805_hdmirx_common_irq` every interrupt register goes through `rd` followed by an unconditional `wr`. A failed read is therefore acknowledged with a value the chip never gave, and its bits are acted on. That covers 0x09, 0x10, 0x11, 0x12, 0x1D, 0xD4 and 0xD5.

For the port registers I want to remember an acknowledgement the chip refused, in a per-device, per-register `ack_owed`. On the next pass that owed value is written first, before the register is read. If the write succeeds, the old bits are cleared and the read returns only new events. If it fails again, I skip reading that register this pass and keep the debt, so nothing is served twice. I call `p_i2c->hdmirxwr` directly because I need its status, which `wr` probably throws away.

An immediate retry loop would be the obvious alternative, but a bus that just failed is likely to fail again within the same pass. Deferring the write matches how `mode_chg_owed` already carries unfinished work to the next pass. I also stop writing a zero acknowledgement. Only a non-zero value is written, so a zero value can never become an owed entry. The port-0 exception that leaves bit 0x04 of the fourth register unacknowledged must stay as it is.

In the common path a small helper reads a register and acknowledges it with the given mask only when the read succeeds. It returns 0 otherwise, so an unread register announces nothing and the chip keeps the bits for later. The encryption state is read only when 0x09 bit 0x04 is set, and if 0xCF is unread the known HDCP state is kept. If 0xD6 fails after encryption is seen on, `HDCPState` keeps its old value. The AVI byte keeps the previous `prevAVIDB` when 0x15 fails. In `iTE6805_AVI_Moved` an unread field reads as 0, and the existing error-count comparison already treats a frame not read whole as moved.

A few smaller spots change too. For symbol lock, an unread value counts as locked and the equaliser is not restarted. The ECC check treats an unread 0x02 bit as clear, and the video-parameters print is only a trace, so it just reads 0. The new array needs a declaration next to `mode_chg_owed` and a reset in `reset_device_fields`, so a re-initialised device does not inherit a stale acknowledgement. The same pattern is worth applying to chip identification, the VB1 output checks and the HPD command handling, which live elsewhere.

Tests should use a fake I2C layer that can fail chosen reads and writes:
- When the acknowledgement of the port's fourth register (0x09 for port 0) fails, the +5 V handler fires once, not again on the next pass. The owed value is written before that register is read again. If the owed write fails once more, the register is left unread that pass.
- A failed read of any common interrupt register produces no write to it.
- Unread 0xCF or 0xD6 leave `HDCPState` unchanged.
- A failed symbol-lock read does not restart the equaliser.
- After `reset_device_fields`, nothing is owed.